Answering on a line with no modem fails today. The answer path requires `ring` and `inspeed` in the modem file even when the line is a tcp-listen: socket or standard input/output under getty. It also throws away whatever the caller typed before the prompt. Such lines should answer without those settings, keep the caller's first input for the login, and report a sensible speed.

Right now callin loads the inmodem file and stops with the "Missing inspeed and/or ring values" fatal exit unless both are set. It then opens the line at `inspeed`, flushes it, runs the chat, autobauds and flushes again. That whole sequence assumes a modem that rings and reports CONNECT. On a tcp-listen: or stdio line the caller is already there once the line opens, and the first flush discards a carriage return or early login text. The check and the flushes should apply only when `modemrings()` says the line is rung; autobaud is skipped too, because there is no modem report to read.

The speed still has to come from somewhere for the log and the statistics. I'll take `inspeed` if set. Otherwise, on stdio, I'll use the terminal's own output speed (getty set it), and fall back to a nominal 38400 for a socket. That constant goes in the header so tests can compare getspeed() against it, and callpassive uses the same rule. Tests should cover a listening line with no ring or inspeed: the caller's '\r' is readable afterwards, getspeed() is nominal, and nothing is logged about autobaud. A terminal-speed test should check that unsupported speeds and non-terminals give 0.